The dish marks in the allergen report call a dish "vegan" whenever none of its ingredients carries the general "of animals" mark, even if it contains meat or fish. A bolognese with minced meat or a tuna salad can end up labelled vegan. A dish with meat or fish must never be vegetarian or vegan, whatever else its ingredients are marked.

The diet query in DishMarks sums marks per dish (GERNR). Column 1 counts meat-or-fish marks and column 2 counts the animal-product mark, probably the ALLNR = 17 sum. The current ternary checks column 2 first: a zero there gives "vegan" and only then does it look at column 1. So an ingredient marked only as meat or fish, and not also as animal, slips through as vegan. The marks are not nested in the data, so the code cannot rely on meat always carrying the animal mark as well.

I reverse the order of the checks so meat or fish decides first. Any meat or fish count above zero gives an empty diet. Otherwise, any animal count gives "vegetarisch", and only a dish with neither is "vegan". I use > 0 rather than == 0 so the two booleans read as facts, and I add a comment stating the definitions. A test should pin this down: a dish whose only ingredient is marked meat (e.g. Hackfleisch) and one marked fish (Thunfisch) both get an empty diet. An existing dairy dish stays "vegetarisch" and a plant dish stays "vegan".